This policy state code defines its own small helper that closes a file descriptor when it goes out of scope, and closes it through the injected file-call interface. Other parts of the project probably need the same guard, and keeping a private copy here means the same closing rules live in more than one place and can drift apart. I want this code to use one shared, project-wide descriptor guard. Reading trusted files and syncing the state directory must behave exactly as they do now, including the warnings they log and the use of the injected interface for every close.

Today an anonymous-namespace class, Descriptor, holds a reference to IFileCalls and an int. Its destructor calls m_calls.Close only when the fd is zero or greater. Copying is deleted, and the fd() accessor returns the raw descriptor. Two places use it. CPolicyState::ReadTrusted wraps the result of OpenForReading, then calls Fstat and read on it. CPolicyState::SyncDirectory wraps the result of OpenDirectory and calls Fsync on it. Nothing about the guard is specific to policy files, so it belongs in the common utility area next to sysutils, as UniqueFd in vpn/Common/Utility/UniqueFd.h.

I could wrap the descriptor in a std::unique_ptr with a custom deleter, or let the guard call ::close directly. I'm rejecting both. Closing has to go through IFileCalls so that a fake can observe closes in tests, just as the current class does. A shared type with the same (IFileCalls&, int) constructor keeps each call site a one-word swap. The accessor changes from fd() to get(), which matches the usual owning-handle naming. Both objects are declared const, so get() has to be a const member.

There are some details to keep intact. After a failed open, ReadTrusted reads errno to decide whether to warn, comparing it against ENOENT and checking warnIfMissing, and it passes errno to strerror in the message. So the shared guard's constructor must not touch errno. Closing happens only in the destructor, which runs after the log call, so the message is unaffected as long as the constructor stays trivial. A negative descriptor must still never be passed to Close. Every early return, for example when Fstat fails, the file is not regular, RootOnly fails, or the size exceeds kMaxFileSize, must still close exactly once. The guard must also stay non-copyable so a descriptor can't be closed twice.

Beyond the edits here, the shared header has to exist, with IFileCalls visible to it, before this compiles. Any build lists that enumerate headers may need the new entry, which is worth checking. Once nothing in this file uses the local Descriptor class, I'll delete it.

A test with a fake IFileCalls should check three things. First, a successful ReadTrusted and a successful SyncDirectory each close their descriptor exactly once. Second, each rejection path in ReadTrusted still closes once. Third, when the open returns -1, Close is never called, and the ENOENT case with warnIfMissing false still produces no warning. A direct unit test of the shared guard should cover both the negative-fd case and the once-only close.